Tone-mapping the cell-by-cell sum of several same-sized density buffers, which a refining picture needs, is done by its own copy of the tone maths in the renderer. That copy can drift from ToneMap. The sum should be tone-mapped by the same code, cancellably, beside ToneMap.

Today ToneMapSum and its one-buffer wrapper ToneMapPicture live with the renderer. They check the sizes themselves and find the greatest summed hit count. Then they redo the background, brightness, gamma and vibrancy work, remembering tones for up to TONE_CACHE hit counts. Only a test ties the result to ToneMap's bytes, so any change to the tone curve has to be made twice. I want the sum to be just another way of reading cells. A lambda adds hits and r, g, b across the buffers and feeds ToneMapCells, with supersample 1 and the cancel flag. Sizes are checked with ToneMappable. An empty span, mismatched sizes or a cancel before the end give nothing.

ToneMapPicture goes. RenderDensityPicture passes a one-element span instead, and TONE_CACHE is dropped. I still need a look at whether ToneMapCells checks `cancel` often enough, and whether losing the tone cache costs noticeable time. The test should pin that a one-buffer span and a split set of parts both equal ToneMap byte for byte. It should also check that an empty buffer is all background.